The RAR 2.0 format constants are copied across several files. Window size, alphabet sizes, symbol numbers and length and distance tables each live in their own place, and the Huffman header hard-codes 298 for the largest alphabet. Each value should be defined once, so that encoder and decoder cannot drift apart.

The Huffman decoding header defines MAX_CODE_LENGTH as 15 itself and sets MAX_TABLE_SYMBOLS to a literal 298, with a comment saying that is the main alphabet. The decoder header defines MAIN_SYMBOLS as 298 separately, and checks the two against each other with a static_assert. The decoder source has its own symbol numbers and base/bit tables. On the encoder side, files use other names for the same values, such as LZ_TABLE_SIZE and REP_LENGTH_SYMBOLS. I'm moving all of these into a single shared format header. This file includes it, and MAX_TABLE_SYMBOLS becomes MAIN_SYMBOLS.

I'm keeping MAX_TABLE_SYMBOLS as its own name rather than writing MAIN_SYMBOLS throughout. It names the role, the size of the largest table. MAX_CODE_LENGTH leaves this file for the format header, and the encoder's buildCodeLengths calls probably pick it up through that include. The decoder still asserts that AUDIO_SYMBOLS and DIST_SYMBOLS fit within MAX_TABLE_SYMBOLS. Because the change is mostly constants, compiling is the main test: the static_asserts must still pass, and decoding existing archives should give the same output.